The matting library's tests cannot exercise the library on its own. Every test has to reset a process-wide command-line options object and rebuild the tool's shared rendering state before it runs. Each one then changes options by assigning to that global, and the functions under test read it behind the test's back. This ties the library to the command-line layer and makes each test's inputs implicit. It also lets one test's choices leak into the next. The tests should state the options each call uses, start from defaults, and need nothing from the command-line code.

Today the fixture's SetUp assigns a fresh Args to the global `args` and calls `makeRenderingState()`. Tests then set fields such as `args.mode`, `args.decontaminate` and `args.maskOnly` before calling `prepareMask()`, `rawMask`, `cut`, `matted` or `refinedMask`. None of those calls takes the options as an argument, so they must read the global. That is why the test file includes both `cli/args.h` and `cli/state.h`, even though what it tests lives in `matte/matte.h`.

The real problem is in the library's interface, not in the tests. As long as the matte functions reach into the command-line globals, any other caller has to populate those globals first. The fuzz helpers do this through a once-only `prepare()`, and the benchmarks through `configure()`. So I am giving the library a plain settings value, `Settings`, and having `prepareMask`, `rawMask`, `cut`, `matted` and `refinedMask` take it explicitly. The test then holds one as a fixture member. Googletest builds a new fixture object for every test, so each test begins from a default-constructed `Settings`, and nothing has to be reset by hand.

I could keep the global and only wrap the reset in a helper. That would leave the hidden dependency and the leakage risk in place. It would also still force every non-CLI caller to include the CLI headers. Passing the value also lets the benchmark build its settings as one const value with designated initialisers, rather than mutating shared state. With these calls no longer reading the global, the tests have no reason to call `makeRenderingState()`. Whether the library still needs shared state set up some other way, perhaps lazily inside `prepareMask`, is something I still need to look at.

The test edits are mechanical but need care in a few places. In the decontamination test, `decontaminate` is toggled inside a loop between calls to `cut`, so the value passed must be the one just set. The same holds for the backdrop test, which loops over both values before switching on `maskOnly` for its last check. The masking test sets the mode to "person" and prepares the mask with those same settings. It does this before building a lambda that captures the settings by reference and hands them to `rawMask`. `decontaminated(picture.image, mask, rect)` keeps its current signature, so it apparently does not depend on options. The smoothing test's lambda passes the fixture's settings to `refinedMask`.

Beyond this file, every caller has to follow. The fuzz header drops `prepare()` and threads settings through `diskMask`, `maskFor` and `renderCutOut`. The benchmark's `configure` becomes a function that returns the settings it prepared, and `frameMatting` takes them. The video mode loses its reliance on the CLI headers. Along the way `maskBuffer` now returns an optional, so callers check it and abort or fail. The helper that formatted the final report moves out of the video mode.

The tests should keep their numeric expectations exactly as they are, because the behaviour must not change, only where the options come from. They should pin down that each option affects only the call it is passed to. Alpha from `cut` must be the same whether decontamination is on or off. `matted` with `maskOnly` must yield the mask's grey over an opaque result. A test that does not set options must see the defaults.